Several hot decoding helpers carry hand-tuned tricks: a digit fast path in the integer reader, an early compare in the field-end test, and a four-at-a-time flag-clearing loop. They make the code harder to read, and none is known to save much. Replace them with plain forms that behave exactly the same.

Today `ScanInt` lives inline in the header. It skips the whitespace and sign handling when the first character is at or above '0'. It tests digits through an unsigned-subtraction lambda, where any wrapped value above 9 means "no digit". I'm moving it into this file as an ordinary function. It will always run the C-locale isspace loop and the optional sign, then check '0'..'9' directly. The results must not change. A digit is neither a blank nor a sign, so doing those steps every time only costs five compares. A range check accepts the same characters the wrapped subtraction did. The header keeps the doc comment and the `IntOrZero` wrapper, and drops the "inline, a dozen numbers per line" claim. `EndsField` loses its `<= u','` guard and `ClearSatelliteFlag` loses its unrolling and `static_assert` in the same spirit. I'm keeping the optimisations that the comments say do pay, such as the vsnprintf-free builder and the sky-position memo.

Tests should pin `ScanInt` exactly. Leading blanks and \t through \r are skipped. A lone sign, or a non-digit after blanks, returns false and leaves *value untouched. Reading stops at ',' or '*'. Large values saturate to INT32_MAX. "-2147483648" gives INT32_MIN exactly, and longer negatives clamp to it. `EndsField` needs letters and digits false, and ',', '*', CR and 0 true.